In the data set's Transform dialog, choosing Log or typing a new range and pressing OK does nothing: only Apply changes the axes, so users lose what they set up. Even after Apply, the report is not marked as modified and the page does not redraw until something else triggers it. OK should apply what the dialog shows. Any real change should mark the report and appear on the page at once.

Right now the OK button is wired straight to QDialog::accept. OnApply is the only place that builds the transform and calls m_pShell->SetTrans. So an OK pressed without Apply drops the user's edits. A dialog that shows Log on OK should leave the axis in Log. I'll give CTransDlg an OnOK slot that runs OnApply and calls accept only when it returns true. A refused value then keeps the dialog open behind its message. Cancel keeps rejecting, so the axes stay as the last Apply left them. I'll rewrite the header comment to say all this.

The other gap is that the dialog knows nothing about the document. SetTrans changes the shell, but nothing sets the modified flag or repaints plots and tables that depend on it. I'll pass a CLumitraDoc* into Run and store it through SetDocument. After SetTrans, if the document still lists the shell (GetDataShellIndex >= 0), I'll call SetModifiedFlag(true) and ShowDataShellChange. Callers of Run need the new argument, and the data-set list's Transform command probably has the document at hand.

OnApply's contract says it returns true also when nothing changed, and that path returns before SetTrans. So an unchanged Apply or OK marks nothing, which the tests should pin down. They should check each case: Cancel leaves the kind linear and the report clean, and OK with Log and no Apply switches the axis and marks the report. After one event loop, the plot and the result table should be repainted, and the gate percentage should change.